A point-of-sale till opens and closes a recordset for every look-up, and the overhead of that cycle adds up. Today the database's record of its open recordsets allocates on every open and searches the whole list on every close or destroy, and each open also makes extra shared-pointer copies of the database. I want opening and closing a recordset to cost no allocation and no search in this bookkeeping. The behaviour must stay the same: RecordsetCount reports only the recordsets still open, in any order of release, and closing the database closes every recordset still open.

The Database currently keeps a std::vector of weak_ptr<Recordset>. Track first sweeps out expired entries with erase_if and then pushes a new weak_ptr, so the vector may grow on the heap. Untrack scans the whole vector again and locks each entry that has not expired to compare pointers. RecordsetCount locks every entry and checks IsOpen. Close copies the vector, locks each entry and closes it. Each open or close therefore costs a heap allocation or a linear pass with atomic reference-count traffic. For a till that opens a recordset per look-up, this cost is the whole point of the bookkeeping being slow.

My plan is to link the open recordsets through the recordsets themselves. Each Recordset gets m_tracked_prev and m_tracked_next pointers, and the Database holds a raw pointer to the first one. Database becomes a friend of Recordset so it can edit those fields. Track and Untrack then take a Recordset& and work in constant time with no allocation. I considered a set of raw pointers instead, but it still allocates nodes. Keeping the weak_ptrs and only skipping the sweep still needs the lock and the scan. An intrusive list is the one choice that removes both, and it fits because a recordset never belongs to more than one database's list.

The edge cases come from Untrack being reachable from both Close and the destructor. If Close has already unlinked a recordset, the destructor calls Untrack again. If Open failed before Track ran, Untrack is called on a recordset that was never linked. So Untrack must recognise an unlinked node. Having no prev pointer and not being the head means not linked, and in that case it returns without doing anything. After unlinking it clears both pointers so that a second call hits the same early return.

RecordsetCount no longer checks IsOpen, so it is only correct if closing a recordset takes it off the list. Database::Close now loops while the head is non-null and calls Close on it, which ends only if Recordset::Close calls Untrack on itself. I still need to confirm that it does and add the call if not, because otherwise the loop never ends. Also, Close used to hold a lock()ed shared_ptr for the duration of each call. With raw pointers, I need to check that Recordset::Close does not drop the last reference to anything the loop still uses. Separately, Open now takes DatabaseRef by value. OpenRecordset moves its local self into Open, since each call is that local's last use, and the constructor moves it into m_db, saving reference-count increments on every open.

A test should open several recordsets of different kinds, including a clone and a snapshot holding many rows. It should then release them in mixed ways: one reset, one closed explicitly, and one moved through its rows. RecordsetCount should be checked after each step, and the test should confirm that closing the database closes the ones still open, whichever were released before.